When a data folder sits on a file system that refuses to sync (EINVAL), the write is counted as synced and the player should be told once. Today that fact lives in one process-wide flag, and whichever caller asks first clears it. Store writes on writer threads and start-up tidy-ups of different folders can therefore swallow or mislabel each other's reports. Each file commit, folder sync and tidy-up should report its own "sync unsupported" result to its caller. The comments on name sequencing and sweep bounds should also say exactly what the code guarantees.

Right now `syncOutcome` treats EINVAL as success and sets a global atomic, `g_syncUnsupported`. `takeSyncUnsupported()` exchanges it back to false. `syncFile`, `syncFolder` and `NewFile::commit` all go through it. Whoever calls `takeSyncUnsupported` next receives the flag, no matter which write or folder raised it. With store writes running on writer threads and tidy-ups running at start, that caller is often the wrong one. A tidy-up can consume the flag a store write raised, or the reverse, and "since the last call" means nothing clear once several threads are involved. The reporting side is moving to a save teller that tells "no sync" once a run from the main thread. It needs each outcome delivered by the operation that produced it.

I'll drop the global and make the result travel with the operation. `syncOutcome` and `syncFile` will take a `bool* unsupported` and set it only on EINVAL. `syncFolder` gets the same parameter, defaulting to nullptr, so any callers that don't care still compile unchanged. `NewFile` keeps a `syncUnsupported_` member. `commit` passes its address to both the file sync and the folder sync, and `syncUnsupported()` exposes it. `Unfinished` gains a `syncUnsupported` field, so a tidy-up can report the same thing about its own syncs. I considered keeping a global keyed by folder, but the key would be arbitrary, and the main-thread reporter would still need to know which write triggered the report. Returning the flag with the result is simpler and free of races.

Some edge cases need care. The test hook path in `syncFile` and `syncFolder` also goes through `syncOutcome`, so a hook returning EINVAL sets the flag exactly as a real fsync would. With `Durability::Unsynced`, commit skips both syncs, so the flag stays false. If the file sync gets EINVAL and a later step such as close, rename or folder sync fails, the flag stays true alongside the failure. That is accurate, since the refusal did happen. `NewFile` is move-only and handed around, so the move constructor and move assignment must copy `syncUnsupported_`. Otherwise the flag would vanish when a file is moved into the writer's job.

Other code has to follow. The store's write path should read `syncUnsupported()` after commit and pass it back to the main thread; the new `WriteFound` record carries it. `finishInterruptedWrites` must pass `&unfinished.syncUnsupported` into its folder syncs and renames. I still need to check every remaining caller of `takeSyncUnsupported` and replace it, because that function goes away.

While I'm in this header I'll tighten the comments. The sequence note should say plainly that a leftover raises the counter at most to 10^17. A leftover numbered above that keeps ranking above new files, which is the one exception to "newest has the largest". The cut-name text should say the crc32 is of the whole name. The bound comments on `kSweepBound`, `TidyRules::bound` and `finishInterruptedWrites` should state that the bound limits reads, and removals only in a sweep. Older files of an entry are removed unread before the newest whole one is put in place, and that removal is limited only by the names the folder holds. These comment fixes describe what I understand the code to do; I'll check them against the implementation rather than change behaviour.

Tests should cover the following. A hook returning EINVAL on Sync makes `commit` succeed with `syncUnsupported()` true, and EINVAL on SyncFolder does the same. Unsynced durability leaves the flag false. A moved `NewFile` keeps the flag. A tidy-up whose sync returns EINVAL reports it in `Unfinished`. Two commits in different folders, one refused and one not, each report only their own result.